Directory list pages are large, and building one costs more memory work than it should. The header, the list body and the footer are each built as separate strings and then joined, which copies the whole page again. The page should be built in one string that is allocated once, both in the request handler and in the benchmark.

Today BuildDirectoryList creates its own QString and reserves kBytesPerRow (640) times rows plus one. The caller then concatenates header + list + footer. That concatenation allocates a fresh buffer and copies every list row into it, and the list is by far the biggest part. The reserve is also a little short: 640 is named as bytes but counts QChars, and nothing is set aside for the footer. I will add an append form that takes the page by reference and reserves body.size() plus kCharactersPerRow (704) times rows plus one, plus kCharactersAfterRows (1024). Callers then start with the header, append the list, and add the footer, so the string should grow once.

I keep BuildDirectoryList as a thin wrapper over the append form, so any other callers still work. I could have had the handler pass in a size hint instead, but appending in place is the simpler way. The dispatch code then moves the page into ContentText, and the benchmark's buildPage builds the page the same way. A test should check that the appended page is exactly header + list + footer. It should cover an empty result, where the "0 names found" row still appears, and it should check that appending after existing content leaves that content unchanged.